When a document such as a purchase receipt is printed right after it is saved, a failure to print is reported on its own: a missing printer opens its own "no printer" message, and a down print service may look the same. The cashier then never learns that the transaction is stored or where to print it again. After a save, a missing printer or an unreachable print service should reach the caller as an error. The caller can then tell everything in one warning, and a service that cannot be asked must never be reported as a missing printer.

Today RequirePrinter, given a name that is not among the installed printers, shows a message such as "Brak drukarki o nazwie Kasa &lt;2&gt;" and throws SilentAbort. An empty name also ends in SilentAbort. That suits a user printing from a form. It does not suit printing right after a save, where the saving code has to add "the transaction is stored, reprint it from history" to one warning. A message that has already been shown and a silent abort leave it nothing to say.

I will use a scope object from SavedDocumentPrint.h, PrintFailuresToCaller, with PrintFailuresGoToCaller() to query it. While the scope is alive, RequirePrinter throws PrinterNotFoundError carrying the plain reason text, with no HTML escaping, because the caller composes the message. I prefer a scope to a parameter because the raw report path, the LPT port output and the reprint in history all print deep below the saving code. Threading a flag through every one of them would touch far too much. The scope has to restore the old state when it ends, so later calls go back to showing messages.

A separate case: when the print service cannot be asked, RequirePrinter must throw PrintServiceError whether or not the scope is active. Reporting "no such printer" when the truth is "the service is down" misleads the cashier. The test sets printers.serviceDown and checks both modes. It also checks the exact what() text of PrinterNotFoundError, that the flag is false once the scope ends, and that no message was shown at all. Raw reports, port output and TLastTransForm need matching handling, each with its own test.